The SIGTERM test for the play command only checks that the sound fades out, ends, and exits with 143. It cannot catch a flaw in how a stop lands mid-stream. The stop now arrives while about a second of sound is already queued, and the queue past the stop point is rendered again and written over. If that overwrite drops, repeats or misplaces even one frame, the glitch is audible and the test still passes.

The test should prove that the recording is exactly what the renderer would produce if the stop were given at the frame where the fade-out begins. The check should run only on servers that pass a single stream through unchanged, because resampling makes frame-exact comparison impossible.

Today `sigterm_fadesOutEndsAndExitsWith143` runs `playAndRecord` with SIGTERM, checks the exit status and calls `checkSound`. That is a check of the sound's shape. The output unit changes underneath it. On a stop it no longer lets roughly 45 ms of queue play out before the fade. Instead it asks where the server reads and renders the queue again from just past there, through a rewind callback. That rewrite is exactly the kind of thing that can leave a seam: a few stale frames, a doubled request, an offset by one. A fade-out that still looks like a fade-out would pass `checkSound`.

So I want a frame-for-frame reference. The renderer is deterministic given its preferences and random seed. I build one with the amplitude generator off, boost off, light wave 75, heavy wave 100, `RandomSource(11)` and volume 0.5. Those probably match what the play command uses in this run, and I need to confirm that against the command's setup. I drive `renderWave` directly in requests of `kFade` frames, and set `forceStop` when `frameCount` reaches the hand-over frame. Comparing against a recorded golden file would tie the test to one renderer version. Regenerating the reference in-process keeps it honest.

Working out `stopAt` comes from the end of playback. `playedFrames(run.errors)` gives `endFrame`. The fade takes 0.01 s, 441 frames, and the hand-over falls where a 441-frame request began. That puts it 440 or 441 frames before the end depending on rounding. `(endFrame - kFade + 1) / kFade * kFade` picks that boundary. I assert `endFrame > kFade` and that `stopAt + kFade - 1 <= endFrame` so the arithmetic cannot silently go wrong. While rendering, a request returning zero frames is only acceptable once `endFrame` frames have been collected. The total must equal `endFrame` exactly.

The recording does not start exactly at frame 0. The renderer's first frame is silent, and the capture may lead with a little more silence. I skip leading all-zero frames and then try offsets from three before that point up to it. I accept the first offset where the reference's first 1000 left samples match and the whole `endFrame` span fits in the recording. After that, every frame on both channels must match. I count the differences and report the first one along with `stopAt`, so a failure says immediately whether the seam sits at the hand-over. `std::equal` and `std::min` need `<algorithm>`.

PipeWire's resampling alters samples even for a lone stream, so the new check runs only when `resampledServer()` is false. On plain PulseAudio the sink passes the stream through unchanged. What the test pins down is zero differing frames: the rewritten queue joins the already-played sound seamlessly, and the fade begins exactly at the request boundary where the stop was handed over.